Several GUI test files each build the same pieces by hand: an advanced panel sized with the numbers 650 × 546 written out, a button click followed by dispatching messages, a snapshot of a component's bounds, and an editor window that opens and closes the editor itself. This copying lets the tests drift apart and away from the editor's real sizes. The tests should share one common way of doing these things.

In this test the EditorWindow keeps a processor reference and a unique_ptr filled by createEditor. Its constructor walks the editor's children with dynamic_cast to find the Gui::AdvancedGUI. Its destructor calls editorBeingDeleted itself before the pointer is freed. The shared editor header already has OpenEditor, which opens an editor through createEditor and closes it at scope end with editorBeingDeleted and then deletion. So the window can hold an OpenEditor and drop its own processor member and close logic. The hand-written child search can go to the header's visiblePanel lookup instead of a local copy. The panel-opening, click and snapshot helpers that now live in single test files move into that header as well. The panel size then comes from the editor's advancedWidth and advancedHeight, so it no longer depends on literals. The header has to include MessageLoop.h so the click helper can dispatch, and each test then includes the header in place of MessageLoop.h and ProcessorHarness.h.

One edge case is order on teardown. The window's destructor still takes the counter out of syncGroup before the OpenEditor member closes the editor. Members are destroyed after the destructor body runs, so that order holds. The existing tests should pass unchanged, since the behaviour they check does not change.